When printing to a file and a write fails partway through, for example because the disk is full, the failure is probably lost today and the print looks like it succeeded. The caller should learn of it when closing the file, with a readable reason, including on a repeated close.

PrintFile buffers output and writes it out in blocks of PrintFile::kBlock. Callers such as printRow call line() and rule() without checking anything, and timePrint only looks at the result of open() and, presumably, close(). So a write that fails when a block fills is probably not tracked anywhere that close() can see, and close() may still report success. Making every line() and rule() return a status would push checks into every print routine. I would rather keep a sticky error: record the first failed write and its errorString(), skip later writes, and have close() return false whenever such an error happened. That includes a second close() after the file is already shut, which should not quietly flip to true.

The test should write to /dev/full and skip where that device is missing. A failure only appears once a block is full, so it should issue rule() calls until about two blocks' worth of output has gone in; each call probably adds 82 bytes. It should then expect close() to fail, errorString() to be non-empty, and a second close() to fail as well.